Received text in the terminal pane should keep its ANSI colours, and each line should carry the time it arrived, so a time column can be shown. Today the pane holds only bytes. Colours and times have nothing to attach to, and nothing moves them along when the text is trimmed at the front, edited by the user, chopped at the end, or replaced outright. Colours and times need to stay aligned with their characters through every change to the pane.

The pane text object now tracks only the byte buffer, the absolute front offset, a count of counted lines, a record of changes and two line counters. setText resets the counters. removeLast chops one byte. cutFront drops bytes and advances m_front. applyUserEdit replaces a clamped range. Each of these calls marks things dirty or emits changed, but none of them updates any per-character metadata. I'm giving the pane two companions: a style store (PaneStyles) and a per-line time store (LineTimes). The pane has to own them, because only the pane knows every mutation. If the renderer tried to patch them after the fact, it would miss cuts and user edits.

Both stores use absolute positions. That lets me handle each mutation with the least work. Removals at either end (chopping the last byte, or cutting the front) only need a follow(m_front, end()) call that clamps each store to the live window. A user edit in the middle needs an edit(absolutePos, removed, inserted) call that shifts later spans. setText clears both, because new text has no known colours. The mode switch between hex and ASCII calls setText too, so it has to save and restore the marks itself. One ordering detail matters: follow must run after m_text and m_front have been updated, or it clamps to stale bounds. Tests should check that styles survive cutFront with their absolute positions kept, that they shift correctly around an edit in the middle, that removeLast trims a run that ends at the last byte, and that setText leaves both stores empty.